The ZipFolder call needs two changes to how it handles carried entries. First, it cannot build an archive from entries copied out of another archive alone: it always requires a "path" folder. Second, when some entries named under "carry" are missing or damaged in the source archive, a zip with a folder still reports success and quietly writes an archive without them.

Callers need an archive that holds only the carried entries, leaving out the bad ones and naming them. When a folder is zipped too, a missing or damaged carried entry should fail the zip and be named in the reply. Otherwise a save can lose pictures without anyone noticing.

Today ZipFolder refuses any request whose "zipfile" or "path" is not a string. It builds the carried list from "carry", calls ZipArchiver::Zip, and, when some entries were not carried, still replies with "success" true plus the "notCarried" names. The project save therefore logs and drops pictures its file no longer holds. The controller now wants to keep the pictures at open time in their own archive, which needs a zip with no folder behind it. It also wants a save to refuse, rather than thin out, when a kept picture has gone bad since the open.

I treat a request as carry-only when it has no "path" member at all and "carry" is an object. A "path" that is present but not a string still gets the missing-param error, so a malformed request is never read as carry-only by accident. Carry-only goes to the archiver's carrying entry point, which leaves the missing or damaged entries out and still succeeds. The folder zip is expected to fail whole, writing nothing, when a carried entry is missing or damaged. That check has to live in ZipArchiver and still needs a look there.

The reply shape is where the two modes meet. I drop the early return on !zipped, so "notCarried" is reported whether the zip succeeded or not, and "success" mirrors the result instead of being forced true. The save path can then tell missing pictures apart from a plain write failure. Tests should pin down four things: a carry-only zip holds exactly the good entries and names the rest; a folder zip with a damaged carry entry fails and names it; the write is rejected when neither "path" nor a "carry" object is present; and the reply for a clean zip is unchanged.